The demo village "a004.SB" is bare apart from the house, the trees and the elder. It has nothing the player can walk up to except him. I want a well standing in the village, east of the entrance. It should have a stone kerb, dark water, wooden posts with a beam, and a roof. It should be a still object in the field, not a talker. It has to stay out of the paths and camera views of the village's scripted walks. It must not disturb the story's battles, which depend on the game's shared random sequence.

Right now the village stage places a single dummy, the elder under kDemoNpcId at (0, -200), facing up the street. The NPC table elsewhere holds one 40-byte entry for him. The stage files add the village and forest textures, environment.dat and the field cameras, but no extra creature model. So a well needs three things: a model file, its textures, and a placement in the scene. It also needs a second NPC table entry that ties its id to the model. The table change, kDemoWellModel "Well" and kDemoWellId "w002" live in other files. The elder's switch is his entry's number, so he stays first and the well goes second.

For the model I build a McbModel named kDemoWellModel out of rigid parts, one part per texture. The parts are kerb, water, posts and roof, each made of boxes given as centre and half extents through AddDemoBox. Each part gets one identity frame. The model has a single zero action and zero root movement, so it never animates. The kerb is four boxes around a water box. Two posts carry a beam, and a flat roof box sits on top. The kerb reaches below z=0 so it sinks into the sloping ground rather than floating on it. The roof reuses the existing "roof" texture. Kerb, wood and water get new small procedural textures built with DemoTexture and DemoNoise: coursed stone with mortar, grained wood, and dark blue water with a faint sheen. All of these go into the file map next to the model binary, "creature/Well.MCB".

Placement is the subtle part. The well goes at x=600 on the entry point's y, kStageEntryY. That keeps it on the walking ground, off the scripted walk paths and out of their views, and a leader turning east at the entrance walks straight to it. I could copy the elder's dummy and leave its path as std::nullopt. But an actor without a path probably chooses idle actions at random, and that draws on the game's random sequence, which the battles share. A decorative well would then shift encounter outcomes. So I give it a key path with one position key at its own spot and playMode 3 (none). It holds still and never plays, and it consumes no random numbers. I put that in a small helper, StageStillPath, so the intent is written down in one place.

I also thought about making the well part of the stage geometry, like the house. But an NPC-table object fits the wanted shape better, a thing standing in the field, and its "w" id letter marks it as no talker's. The elder's talk trigger and dummy stay unchanged.

Edge cases: the model's name field and the id must fit the table's widths, 12 and 8 bytes. "Well" and "w002" do. The writer's count for table 22 must become kDemoNpcEntries, not stay at 1, or the second entry is never read. The header comment of this file should mention the well too.

A test should check several things. The generated file set should contain creature/Well.MCB and the three new textures. The village scene should have a dummy with kDemoWellId at (600, kStageEntryY) with a one-key path in play mode 3. The NPC table should be 80 bytes, with "Well" at byte 52 and "w002" at byte 64. Ideally a replay check should confirm that battle results are the same as they were without the well.